Scripts can only create a few UI classes today: views, windows, buttons, text boxes, panels and menu items. Labels, group boxes, list and combo boxes, radio buttons, check boxes, images, paint boxes, scroll boxes, progress bars and date/time pickers are also needed so that scripts can build ordinary forms.

The kClasses table of runtime::LibraryGroup entries pairs a script-visible class name with its register function. Right now it lists CView, CWindow, CButton, CTextBox, CPanel and CMenuItem. Any class not in this table is never registered, so scripts cannot construct it. The fix is to add entries for CLabel, CGroupBox, CListBox, CComboBox, CRadioButton, CCheckBox, CImage, CPaintBox, CScrollBox, CProgressBar and CDateTimePicker. Each needs a matching register function declared and implemented elsewhere, which still has to be done or confirmed.

Order may matter if registration resolves base classes by name. That is probably why CView comes first, and each new entry should follow whatever it derives from. I'll put CDateTimePicker in its own group at the end because it is a less basic control. A test should create an instance of each newly listed class by name and check that its methods can be called.